The TeX formula path (finding the converter, talking to the Node.js process, turning a formula into an SVG document) relies on C++23's std::expected. That ties these files to toolchains whose standard library ships <expected>, so the library does not build on compilers and standard libraries that lack it. I want this code to build on those toolchains too, without any change in behaviour: the same success values, the same error messages, and the same "lasting" versus retry-later distinction for failed formulas.

Today every fallible function here returns std::expected and reports failure with std::unexpected. NodeProcess::start yields a unique_ptr or a message. exchange and ask yield the reply line or a message about a timeout, an oversized reply (over the 64 MiB limit) or a stopped process. Converter::convert and read_reply yield the SVG text or a TexFailure. find_tex_converter yields TexConverterFiles or a hint about what to install, and convert_tex forwards to the converter. The headers include <expected> for these signatures. This hard dependency on a C++23 library header is the whole problem: the logic is fine, but it cannot compile where <expected> is missing.

I am switching to the project's own result type from result.h, Result<T, E>, with a failed(...) helper that builds the error side. I prefer this to the other route the code suggests, which is wrapping each file in feature-test checks like __cpp_lib_expected with a hand-written fallback. That would scatter conditional code across several files. Keeping std::expected's shape means the call sites stay almost identical. They still test the result with !x, read x.error(), dereference with *x and ->, and return plain values that convert implicitly, such as return p, return reply, return it->get<std::string>() and return TexConverterFiles{...}. So I only need to change the signatures and the std::unexpected spellings, not the control flow.

The helper has to be explicit rather than an implicit conversion from E. exchange and ask return Result<std::string, std::string>, where value and error are the same type. A bare string return could not say which side it fills. failed(...) tags it, as std::unexpected did. The helper also has to accept what the call sites pass: a std::string built from concatenation, a const reference from another result's error(), and a TexFailure aggregate built in place. I keep the explicit std::string(...) around the literal messages so the error type stays std::string rather than a char array. The value side must accept a move-only unique_ptr returned by name from start, which relies on implicit move into the result's converting constructor. That probably already works with the result type, but it needs a check.

The behaviour must not move. The lasting flag stays false when Node.js cannot be started and true for TeX errors, timeouts and protocol violations. The process is still reset after a failed ask or an unreadable reply. The fork check through owner_ is untouched.

Other places have to follow. The header declaring find_tex_converter and convert_tex swaps <expected> for result.h. The tex_document source and header change their return types too, and so do the helpers parsed and converter_files, each with its std::unexpected calls. Anything else in the project that includes these headers and still spells std::expected against them needs a look. Any place that relied on the headers pulling in <expected> transitively needs a look as well.

A test should pin down both sides for each path. It should check that a missing converter folder gives the not-installed message, and that a Node binary missing via VOKRI_NODE gives a failure with lasting false. It should check that a TeX error comes back with lasting true, and that a good formula yields SVG text. It should also check that a Result<std::string, std::string> built by failed reports failure while a plain string reports success. Beyond that, the build itself on a toolchain without <expected> is the real check.